Two routines in the live-flight smoothing code each walk the rolling samples ahead of a point in the same way. One, lf_pathBendsAfter, decides whether the path bends. The other, lf_smoothSample, averages samples to smooth one. Each has its own copy of the loop. It stops at a ground or airborne transition, measures each sample's north/east offset from the starting point, and stops once a sample is beyond the smoothing's reach. The two copies can drift apart, and a fix to one is easily missed in the other. I want that walk written once and shared, with no change in smoothing behaviour.

Right now lf_pathBendsAfter loops from k + 1 while `used + 1 < kSmoothingSamples`, so it visits at most kSmoothingSamples − 1 samples. lf_smoothSample loops from k itself while `used < kSmoothingSamples`, so it visits up to kSmoothingSamples. Both loops do the same things. They break on `onGround != 0 || airborne != 0`. They compute the offset from `from` with lf_offset and gf_at. They break when lf_beyondReach is true for the hypot of that offset, using fromPlay and `ac.samples[k].groundSpeed`. Only the accumulation differs: one sums the cross-track component against `arrival`, the other sums north, east and elapsed ticks.

The duplication is the only problem. Nothing is wrong with the results, but the stop conditions live in two places, and the point of the work is that they stay identical. So I will pull the loop into one helper. It takes a starting index, a maximum count, `from`, `fromPlay` and the speed. It calls a visitor for each accepted sample with the sample and its north and east offsets, and it returns how many it visited. Both callers need that count: `used == 0` in the bend test, and `used < 2` in the smoother.

The bounds need care. I am turning `used + 1 < kSmoothingSamples` into a plain `used < most`, so the bend test must pass `kSmoothingSamples - 1` and the smoother must pass `kSmoothingSamples`. Those give exactly today's caps. The speed argument stays `ac.samples[k].groundSpeed` in both callers, because that is what each loop uses now. I pass it in rather than index `k` inside the helper, because the helper's starting index is not always `k`. The visitor has to see the sample itself, since the smoother reads `ahead.playMoment`. The bend test simply ignores that parameter.

I considered keeping a single function that returns all four sums, so each caller picks what it needs. That would do wasted trigonometry in the smoother, or tick sums in the bend test, and it couples the two more than a visitor does. A template visitor also inlines cleanly, so the hot path costs nothing extra. Another option was to collect the offsets into a small vector first. That would allocate per sample for no gain.

There are a few edge cases. If the sample at `first` is a ground or airborne transition, or is already beyond reach, the helper returns 0. The bend test then still returns true, and the smoother still takes its `used < 2` early path, both as today. `first` can be past the end when k is the last sample. The loop condition `i < ac.samples.size()` handles that, and the count comes back as 0. `kSmoothingSamples - 1` assumes the constant is at least 1. I should confirm that, since an unsigned wrap there would lift the cap. The return expression in the bend test is unchanged apart from line wrapping.

Nothing outside these two functions should need touching. Whatever tests exist should pin down that smoothing gives identical output before and after. A useful test runs a straight line with small scatter, a sharp corner with one sample on the outside, a ground transition in the middle of a window, and a run longer than kSmoothingSamples. That last case catches any off-by-one in the caps for either caller.